The source is formatted unevenly. Some trailing comments sit two spaces after the code and others one. Short enums and function bodies are sometimes packed onto one line and sometimes spread out. Long signatures are wrapped well before the line length the rest of the code allows. This makes diffs noisy and review harder, because any edit tends to drag in unrelated whitespace churn. The project should follow one consistent layout everywhere, applied mechanically, so that later changes touch only what they mean to change.

In this header the shell-request types are declared with mixed conventions. The a_override_parm enum is split over three lines even though its eight members fit on one. The trailing comments on a_override_spec, a_shell_action and a_shell_request use two spaces before the slashes. Other files are inconsistent in the same way: a `}  // namespace` with two spaces in some places, one-line function bodies, and long signatures wrapped early. None of this changes behaviour. It just means every hand edit picks its own style, and reviews fill up with whitespace.

I'd rather apply one formatter configuration across the whole tree than fix files by hand. The rule is one space before a trailing comment, and enums or signatures joined when they fit the line limit. Enums whose members don't fit, like the script op list, get one member per line. Single-statement bodies and if/else chains move onto their own lines, and aligned comment columns shift to the new gap. Doing it by hand would only drift again. A single mechanical pass keeps the change purely cosmetic and makes it repeatable.

Here, a_override_parm collapses to one line. The comments on flags, do_/di/ds, the SHELL_* members and messages drop to a single space, with the SHELL_* comments realigned. No member, value, default or enumerator order changes, so the flags bitmask built from a_override_parm keeps the same bit positions. The only thing to check afterwards is that everything builds and the existing tests, such as the command-line parsing ones, still pass unchanged. The output should be identical.